The gallery window today shows only the two side-by-side control columns, one skinned and one plain. Nothing in it reproduces the main window's tabbed notebook with its game pictures, portrait, labels and group boxes. That makes it hard to check skin rendering of that composite view in one place. The gallery should also show that notebook as it looks in the main window, below the columns and on our skin.

The constructor of GalleryWindow builds the skinned and plain columns, places them side by side at kColumnWidth each with a shared height, and then sizes the client area to exactly those two columns. I want a notebook like the main window's under them. The sections code is gaining BuildNotebook, which takes a parent, the skin, a picture list and a portrait list, and a position. So here I only need to supply those inputs and leave room for the result. The image lists must outlive the notebook, so I create them with Own<TspPngImageList>() rather than as locals. I fill them with LoadGamePictures and LoadPortraitPicture.

Above the notebook I put a "Как в главном окне" heading at y = height. The notebook then goes at kMargin horizontally and height + kHeadingHeight + 4 vertically. The client width stays 2 * kColumnWidth. The height becomes the notebook's top plus its Height() plus kMargin, so the notebook isn't clipped. I keep the pointer in notebook_ so a Notebook() accessor can expose it. A test should check that the notebook sits below the columns, lies fully inside the client area, and uses the window's skin.